Two problems in the SQL-to-C conversions. First, an approximate value just above an integer type's maximum is accepted: 127.5 converted to a signed byte should be reported as too large (overflow), but today only values at or beyond the next power of two are rejected. Second, wide-text output does not agree on its encoding. BIT, interval, binary-as-hex and GUID text always use the driver manager's encoding, while numeric and date/time text use the target's own encoding. One encoding setting should decide wide text for every type family, so output is consistent and predictable.

In ApproxIntoInteger the overflow test is only `x >= upper`, where upper is 2^BITS, the first value past the maximum. For a signed byte that is 128, so 127.5 gets through, even though it is already beyond 127 before any fractional part is cut. I want the overflow test to use the exact maximum, `upper - From(1)`, which is exactly representable. I'll keep the existing `x >= upper` test and add `x > upper - From(1)` beside it, so the overflow path still posts CONV_OVERFLOW_TOO_LARGE. The lower bound is computed differently, and I'd like to look at how it is compared before deciding whether the negative side has the same gap. Tests should check that 127.5 overflows for a signed byte, that 127.0 still converts, and that the unsigned case behaves the same way at its own maximum.

MakeTextTarget takes an in_driverManagerEncoding flag. The integer, approximate, exact and date/time text functors pass false. The BIT, interval, binary-hex and GUID functors pass true, which forces the driver manager's encoding whatever the metadata says. So two families can write the same wide C type in different encodings. The C type metadata factory already gives the target the driver manager's encoding. That means the flag is redundant in the normal case and wrong when the metadata carries a deliberate encoding.

I'll drop the parameter instead of flipping individual callers. That way one setting decides for every family, and no future functor can pick the wrong value. Without the flag, the metadata's encoding is used. If that is ENC_INVALID, the driver manager's encoding is the fallback, and if that is also invalid, ENC_UTF16_LE. Every caller across the conversion files has to drop the third argument, and the old comments about BIT and interval text using the driver manager's encoding go too. Tests should cover wide BIT, interval and GUID text when the metadata names an encoding, and the fallback chain when it does not.